Test fixtures spell out the adapter port-name prefix by hand: the first ten hex digits of every WWPN and -wwn selection, in plain, colon, dash and lower-case forms. In this update-adapter test the copies are "10000000C9…". If the fixture prefix changes, or one copy drifts, tests quietly disagree. I want every test to take the prefix from one shared place so they all agree.

In ExecutionSkipsAdapterInRebootStateAndHonoursTheSelection the adapter's wwpn is "10000000C9000001". run.options.wwn is first "10000000C9FFFFFF", so nothing may match: the test expects zero callbacks and no downloads. Then it is set to "10000000C9000001", so the adapter is selected but skipped because it is in reboot state. The test depends on both strings sharing a prefix and differing only in the suffix. Other suites copy the prefix too, in parser cases, XML rendering, soft VPD lines, a benchmark, reason messages and a region fixture, and some of those values probably do not match each other today.

I will use one shared header that defines the prefix as a string-literal macro, not a std::string constant, so it can join adjacent literals at compile time: in initialisers, in snprintf formats and inside raw JSON strings. Here I keep the suffixes "000001" and "FFFFFF", so the mismatch and the match still hold whatever the prefix is. I include the header in each touched test. The test should still show that a non-matching selection makes no calls and a matching one reaches the adapter.